The host-shortcuts test presses keys right after clicks and expects them to reach the host at once. It never checks who holds the X keyboard focus. The module keeps the focus briefly after a click so a menu that the click opens can use it. The test should wait until the host has the focus before each key. It should also confirm that the host does not get the focus back while the browser search field is being edited.

Right now pressAndExpectHost clears the host keys, sends the key, and waits for its description. Focus is only checked indirectly, through whether the key arrived. Since the module hands focus back to the host only after the mouse has rested following a click, a key pressed too early is a race. A failure would also not say whether the cause was focus or key routing. I'll use the session's new hostHasKeyboardFocus, which compares the X input focus with the host's own window. In the helper I'll wait up to 5000 ms for the host to hold focus before sending the key. That makes the timing explicit and keeps it independent of the module's exact rest value.

The field case needs the opposite check. After clicking browserSearch I'll pump 300 ms, which is longer than the module's rest after a click, and then expect the host not to hold focus. That pins down that editing a text field keeps the focus, and that this is not just because the test typed before the timer fired. The typing check that follows stays as it is.